The start-up benchmark measures the launch to the launcher's first paint, but it builds the application differently from the real program. It uses the default font and the default quit behaviour. Its timings and peak memory should reflect the application as users actually run it.

Right now the benchmark creates a bare QApplication, builds a WindowRegistry, registers the windows and constructs the Launcher. It never sets the application-wide settings that main() applies. Text layout and font resolution are a real part of first paint, and with --all-windows they affect every window, so a different default font probably skews both the time and the peak memory. Quit-on-last-window-closed also changes what happens when windows are closed during the run.

I'll reproduce main()'s setup inline: switch off quit-on-last-window-closed, then set Arial with a SansSerif style hint at 8.25 points as the application font, before any widget is created. That means including QFont. The style hint covers systems that lack Arial. A shared helper would remove the duplication, but I'm keeping the mirror local for now. I'll update the header comment to say the setup follows main(), and check that main() really uses these same values.